When a new Rust test file is merged into an existing one, names with non-ASCII letters are split at their first non-ASCII byte. So "hälfte" and "hälften" look like the same name. Distinct names then get rejected as duplicates, and real duplicates can be misjudged. The merge needs to compare Rust identifiers whole, including letters beyond ASCII.

Today `word_byte` counts a byte as part of a word only if `std::isalnum` accepts it as unsigned or it is an underscore. A UTF-8 letter like "ä" or "ü" is made of bytes at 0x80 and above. In the C locale `isalnum` rejects those, so the tokenizer ends the word there. The upshot is that "hälfte" and "hälften" both read as "h", and "prüfung" and "prüfen" both read as "pr". The collision check in `new_test_file_text` then thinks a fresh name clashes with an existing one. Rust allows non-ASCII identifiers, so this is a real gap.

The simplest fix is to treat every byte at or above 0x80 as a word byte, which keeps each UTF-8 sequence intact. I could instead decode the UTF-8 and check for XID characters. That is heavier than needed, though, because we only compare names, never validate them. Non-ASCII punctuation would also join words, but that is rare in code. The same `word_byte` appears in two places, and both need the change.

The test should pin down two cases. Names that share only their ASCII start (in a `use` path, an fn and a mod) must append cleanly. A genuine re-declaration of "hälfte" must still throw.